The content test for the shipped screens covers only the menus and dialogs. The builder's palettes are not covered: the main palette, track manipulation, the ride stats gauges, the global and local stats, and objectives. Their scripts may compile with warnings, name missing texts or pictures, or fail to load over the built tree, and nothing catches it. Two of those scripts sit in the stats palette's folder rather than in folders of their own. The builder's spoken hints also need checking. Extend the test so a broken palette script or a missing hint voice fails it.

The test currently walks a fixed table, kScripts, of eight menu scripts, each with an optional text set. It reads each source from Content/GUI/<name>/<name>.gst, compiles it into a scratch output folder and expects no "Warning" lines. It then scans the text for StaticTextNum numbers and ImageState pictures and checks that each picture exists under Data/GUI/<name>/. The second test constructs every screen, sets the background to each menu, expects no warnings, and checks pictures and voices. None of this touches the builder palettes, so their scripts can drift without any test noticing.

Adding the palettes to the table is the obvious move, but the code assumes folder and script share a name. That holds for uimp, uitm, uisp and uiop. It does not hold for the global and local stats scripts, uigs and uils, which sit in the uisp folder. I could add a separate folder field to Script, but every other entry would repeat its name. Instead I will let the name itself carry the folder as "uisp/uigs". Two small helpers split it. Folder takes everything before the first slash, FileName everything after the last. With no slash, find and rfind return npos. substr(0, npos) then gives the whole string, and npos + 1 wraps to zero, so FileName also gives the whole string. Every existing plain entry therefore behaves exactly as before. I will note the convention in a comment above the table.

Each use of the name has to pick the right half. The source path uses Folder then FileName. The compiled .gst and .gsf files in the output folder use only FileName, so a slash never reaches the output locator. The picture check uses Folder, because a script's pictures live with its folder's data, Data/GUI/uisp for the two stats scripts. As for text sets, uisp loads uisp.tsf, while uigs, uils, uimp, uitm and uiop load without one. I will check that this matches how the palette classes actually load their scripts.

For loading, I will construct coMainPalette, coTrackManipPalette, coStatsPalette, coGlobalStatsPalette, coLocalStatsPalette and coObjectivesPalette alongside the screens. The existing no-warning check and the per-screen picture and voice loops will then cover them too. That depends on their constructors loading scripts the way the menus do over the built tree, which I still need to confirm. The palette manager and the screen gallery now create these classes as well, so they should load outside the full builder.

The builder also speaks hints, probably through voice files named fbvo plus a two-digit index under Data/Voice/Eng. These are probably not named by any script, so the existing voice scan would not see them. I will check fbvo00.wav through fbvo10.wav directly, formatting each name with snprintf and %02d into a small buffer. The upper bound of 10 should match the hints the palettes can actually play, so I still need to look at where those are chosen. That needs <cstdio>.

The test then pins down several things. Each palette script compiles without warnings from its actual folder. Each picture it names exists in exact case under its folder's data. Each palette constructs over the built tree without warnings. Every hint voice from 00 to 10 is present. The header comment should say that the builder palettes are now covered.